When a PHP script has finished and nothing has been sent yet, any further output, typically from shutdown functions, is held in memory in full so the header block can carry an exact length. A shutdown function that writes a lot therefore piles up unbounded memory instead of streaming to its client. Also, a script that calls flush() while PHP's own output buffer keeps anything from actually being written never learns that its client has disconnected. Held post-script output should stay bounded and stream once it grows, and flush() should always report a vanished client.

Today `hold` appends to a growing buffer whenever `holdOutput` is set, outside head-only mode. The buffer starts at 4096 bytes and grows to fit, with no ceiling. `sapiUbWrite` only falls back to `releaseHeldOutput(..., Streaming)` when `hold` returns false, and `hold` only returns false when growing fails. So a shutdown function that writes megabytes keeps all of it in memory, and none of it waits on the client. I want to cap holding at one output piece. `OUTPUT_PIECE` is already the unit we gather to before handing bytes to the answer channel, so anything beyond it would be streamed anyway. I'll move the constant above `hold` so it can use it. The `gathered` buffer keeps its thread-local comment where it is.

The check `length > OUTPUT_PIECE - context->heldLength` is written that way to avoid overflow. It relies on `heldLength` never exceeding `OUTPUT_PIECE`, which holds because the check itself prevents it outside head-only mode. Head-only requests still just count length and return true, since they hold no bytes. Once the check fails, the existing path streams what is held and continues normally. Small tails still get an exact length.

For `sapiFlush`, `delivered` comes from `sendGatheredOutput`. When PHP's output buffer swallowed the writes, there is probably nothing gathered, so it reports success even though the client is gone. I'll also consult `context->request->response->isClientGone()` before calling `php_handle_aborted_connection`.

Tests should pin three things. Shutdown output under 8192 bytes still yields a length-bearing header. Larger output streams and doesn't accumulate. A flush under `ob_start` after the client disconnects triggers abort handling, so `connection_aborted()` reports it.